The shifting tests reach into the game through a friend struct that reads and writes its private members: the shifting flag, the command set, the values. They also call one entry point per hand: shift a column, click a tile, drop the padlock, lock all. That ties the tests to the game's internals, so any reshaping of the game breaks them. The tests should drive the game only the way a front end does, by handing it moves and reading back its state. Every behaviour they check today should stay exactly as it is.

Today each test in this file calls a dedicated member of the game: shiftColumn(column, down), clickTile, dropPadlock and lockAll. It reads results through accessors such as values(), commands() and isInPlay(). Where a test needs a state no front end could produce, it goes through GameTestAccess. That struct holds references to m_shifting, m_commands and the rest, so a test can flip the shifting flag or close the board panel in place. The tests therefore know the field names of the game object. They also assume that state lives as separate members, which is the coupling I want gone.

The game now takes every hand as a move handed to apply, and it exposes one state value through state(). So I rewrite the tests in those terms. A shift becomes game.apply(Move::shift(1, down)). Lock-all becomes Move::of(Move::Kind::LockAll). Reads go through game.state(): values.moveMade, commands.lockAllShowsLocked and isInPlay(). The friend struct is replaced by TestGame in the test support header. Its edit copies the state, lets the test change the copy, and hands it back through resume. That is the only path a front end has too. I considered keeping a narrow friend just for the odd flags. But then the tests would again depend on private layout, and a resumed state is a real capability that is worth exercising.

Clicking a tile and dropping the padlock take a tile, not a column and direction. I call them through small helpers, clickTile(game, tile) and dropPadlock(game, tile), rather than spelling out the move at every call site. I expect they sit in the shared fixture and build the matching move. I still need to check that they exist there with that signature, or add them, and the same goes for the fixture's own edit wrapper.

The test that proves arrows do nothing while shifting, paused or between games needs care. Before, it set the shifting flag, shifted, and cleared it. Then it closed the board panel, shifted, reopened the panel, and turned off the arrows. Now each of those steps is one edit call that sets or clears the fields together before the next move. I keep the order so that each guard is tested in isolation. The expectations stay the same: column "ABCD", no moves spent, and moveMade still false. Likewise, the no-puzzle test clears commands.solve through edit before trying every hand. It still compares the full states before and after.

The assertions themselves must not move. A column without free letters costs nothing yet sets moveMade. A single free letter is charged. Gaps stay in place. Two clicks cost two and leave moveMade false. The padlock locks every layout of a word and nets one move for a found three-letter word, with the OK sound before the counter update. Lock-all opens only what it locked, and it ends the game before any check when it spends the last moves. Only the way the game is driven and read changes, so any test that now fails points at a real difference in the move-based path.

The other suites change the same way. The new-puzzle tests read game.state().values, timer and counterColour and pause through Move::Kind::Pause. The clue tests read clueRunning and clueColumn from state. The support header swaps its engine include for the game one and BoardText, and adds <functional> for the edit callback. Everything has to compile against the new interface together.